The screenshot helper in the GUI tests grabs the window after a fixed 300 ms pause. On a slow or busy display server, the saved image can show a stale or half-drawn frame. Screenshots should only be taken once the screen really holds what the window has drawn.

Today `shoot` shows and raises the window, waits for it to be exposed, then calls `spin(300)`. After that it grabs the window from the screen through `grabWindow` and saves it as a PNG under the artifacts directory. The fixed pause is a guess. Under a loaded virtual display the compositor may not have painted yet, and nothing catches that, so the saved image can simply be wrong. Other live tests are replacing similar fixed spins with `waitUntil` on an observable condition, and I want the same here.

The condition I can observe is that the screen grab matches the widget's own render from `window.grab()`. Both sides have to be converted to `Format_RGB32` first, because the two grabs can come back in different pixel formats. I keep the last screen grab in `shot` so the image that gets saved is the one that matched. I allow up to 15000 ms. If the images never match, the `EXPECT_TRUE` fails with the screenshot name. A test-suite run is the real check; the key case is a timeout, where the helper should report the failure and still save the last frame it grabbed.